For a competition whose schedule has no rounds yet, the window's "Kto nesmie hrať" list opens on round 0. Its title comes out as "Kto nesmie hrať - Prípravka - 0. kolo", which is meaningless. It should read just "Kto nesmie hrať - Prípravka", the way the published site already titles that page.

Right now MayNotPlayTitle always formats "%1 - %2 - %3. kolo" with whatever round it gets. The site generator in MakeSite works around this for itself. When round is not above zero, it skips the function and builds "%1 - %2" from kNesmuHratText and c.competition.nazov inline. The window has no such guard, so a competition with no rounds gets a "0. kolo" title there. The real fix is to move the rule into MayNotPlayTitle: for round <= 0, return only the text and the competition name. Patching each caller the way MakeSite does would leave every new caller open to the same bug.

Once the function handles this case, MakeSite's special branch is redundant, and I can call MayNotPlayTitle for every round. One difference: the inline version used c.competition.nazov, while the function uses CompetitionName. These are probably the same text, but it's worth checking against the existing percent-sign title test. I'll also update the header comment to state the no-round case. A test should pin down that an empty competition, asked for its CurrentRound, gets exactly "Kto nesmie hrať - Prípravka".